The shared test helper header does too much and does it loosely. Including it silently registers a global environment that starts a GUI application on the offscreen platform, even in tests that never touch fonts. Its bitmap writer also hand-rolls file output with `fopen`/`fwrite` and never checks whether the write succeeded, so a failed write would go unnoticed and only show up later as a confusing test failure. I want the header to hold only the project-folder helpers, and I want test bitmaps written the same way the application writes files, with a clear test failure if the write does not succeed.

Right now the header defines `QtEnvironment` and registers it through an inline `kQtEnvironment` global. Any test binary that includes the header creates a `QGuiApplication` whether or not it needs one, and setting up that application is hidden inside a helper about project folders. `ProjectDir::WriteBitmap` converts the picture to RGB32 and copies it row by row into a vector. It encodes the pixels with `EncodeBitmap8` and `ReduceToAppPalette`, then writes them with `fopen`/`fwrite`/`fclose`. Only the open is asserted. A short or failed write is never noticed.

I'll drop the environment from this header, along with its `QGuiApplication` and `<cstdio>` includes. The catch is that font-dependent tests still need an application object. I have to check where they get one now and make sure it is created before they run, probably in the test binary's own setup. For writing, I'll use `WriteFileAtomically` from `files/file_io.h` instead of keeping a second hand-written file path just for tests. Wrapping the call in `ASSERT_TRUE` turns any write failure into an immediate, readable test failure. That works here because `WriteBitmap` returns void. I'm assuming the function reports success as something `ASSERT_TRUE` can test, and I need to confirm that against its declaration.

The row-by-row copy can become a single copy from `constBits()`. In `Format_RGB32` every pixel is four bytes and scanlines are 32-bit aligned, so rows carry no padding and the buffer holds exactly width × height `QRgb` values. That only holds because of the conversion just before it, so the conversion has to stay. A check should write a small picture in palette colours through the helper, read it back, and confirm the pixels match exactly, including an image with an odd width. Text-rendering tests should still pass with the application created outside this header.